Getting Linux ready before looking for sallowfen goes through one shared provisioning step, whatever the host kind. Each kind of host, Lima among them, should instead do its own preparation. Then a new backend can plug in its own behaviour without touching the startup path.

Today ensure_running reports the "prepare" progress step and then awaits a free provision(host, sink) from host/provision.hpp. If that fails, it returns the error. After that it checks for sallowfen inside the guest. So the startup path depends on one provisioning function, and that function has to know about every host kind. Per-kind operations now sit together in a Seam value: the Lima one bundles a guest command builder, provision, stop and an MCP spec. So I want ensure_running to look up the seam for host.kind and call its provision member. The include then switches to host/seam.hpp. I'd rather not add another branch inside the old provision function, because then the kind dispatch would live in two places.

Behaviour at this point stays otherwise the same: the same progress message, and a failure still short-circuits with the same error type. One visible effect is that the Lima seam's provision currently returns a MessageError saying the build cannot make a Lima VM ready yet. So a Lima host now stops here with that message. A test should check that ensure_running surfaces that error for a Lima host and never reaches the "check" step. I still need to check the other callers of the old provision and whether run_in_guest should also go through the seam.